The scenario language used to drive the fake WebView2 runtime has gaps. Every web resource request it plays comes from a document, so there is no way to test how the host treats requests from shared workers or service workers, or filters scoped to source kinds. A new-window step always looks the same, so there is no way to tell a window the user asked for from one a script opened. The runtime also cannot be told to withhold the ICoreWebView2_22 interface on its own. Scenarios should be able to say each of these three things.

Today the parser handles "navigate" and "new-window" alike, taking exactly one URI argument. "request" fills the method, URI and headers and leaves number2 at zero. The offer table has no name for the ICoreWebView2_22 interface, which is answered together with the rest of the WebView2 group. The player and the WebView filter are being extended: WebResourceRequest passes number2 to MatchesFilter as a source kind, and NewWindowRequestedArgs takes a user-initiated flag. The parser has to supply those values.

I am adding a RequestSources map with the bits document = 1, shared-worker = 2 and service-worker = 4. It follows the runtime's source-kind flags, so the player can cast number2 straight to COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS. A new "request-from" keyword takes the source name first, then the method, URI and headers, and parses the source with ParseNamedNumber. I considered an optional trailing argument on "request", but the headers are variadic, so a trailing argument would be ambiguous. A leading argument on a separate keyword is not. Plain "request" now sets number2 to 1, because a zero source would match no filter, and plain AddWebResourceRequestedFilter registers only for documents. For "new-window" I split its case away from "navigate" and allow an optional second argument parsed with ParseSwitch between "user" and "script". When the argument is absent it defaults to 1, so existing scenarios keep their user-initiated behavior. I also add "webview22" to OfferNames. Offer::WebView22 sits at the end of the enum, offerCount grows to 8, and the default offers array gains an entry.

Tests should check several things. A plain request still reaches a plain filter. A service-worker request-from is not filtered by a document-only filter. "new-window uri script" records userInitiated false. An unknown source name or a bad switch value is rejected. Turning off webview22 makes the ICoreWebView2_22 query fail while ICoreWebView2_21 still answers.